Today Vantoro starts normally even when its database can only be read: wrong permissions, read-only media, a file in a newer format, or a folder where no log can be made beside it. Every event the station records after that is lost. Both the interactive start and the unattended station should refuse to start, with a message naming the database and the reason.

Startup currently checks only that the database file exists and is not empty (checkDatabaseFile). Then it goes on to extractPowerOff, upgradeSchema and the services, and every write fails later. I want a check that runs right after initGlobals and before any of those. It should open a DbConnection and try a real write. Opening read-only is not enough as a test, and neither is BEGIN IMMEDIATE: in WAL mode that still succeeds on a file SQLite opened read-only. So after BEGIN IMMEDIATE I create a throwaway table, take lastError, and always ROLLBACK.

Not every failure should block the start. I mask the native error code to its primary value and refuse only for SQLITE_PERM (3), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14). A busy file is still writable, and a damaged file has its own messages later. A connection that cannot open also refuses. Startup::run shows the reason in an error box and ends. The unattended startSequence fails with the same reason. A test should make the database read-only even under root, for example by raising the write version in the header above 2, and check that startup refuses. Another test should check that a locked database is still accepted.